File downloads sometimes stall partway. A body is sent piece by piece as the socket drains. If a flush made while handling the socket's own bytesWritten empties the socket, no further bytesWritten arrives, and the rest of the body is never sent. This shows up when many connections download with unread replies. Every streamed body should always go on to completion.

Today sendReady() streams a file body one piece at a time. It reads the next piece only once socket_->bytesToWrite() is zero, and it relies on the socket's bytesWritten to be called again. When a turn's byte budget (turnBytes) runs out, it already queues itself for the event loop's next turn, guarded by sendQueued_. At the end it flushes when anything was written and the socket still has bytes to write. The trouble is that sendReady() usually runs inside bytesWritten. A flush there that empties the socket emits no further bytesWritten, so a body with streamed_ still set has nothing left to wake it.

I'll add one more check after the flush. If streamed_ is set and the socket has nothing left to write, sendReady() resumes on the next turn. To avoid duplicating the queued lambda, I'll move the sendQueued_ guard and the QMetaObject::invokeMethod call into a small sendOnNextTurn() helper, declared in the header. The turn-budget path will use it too. Using std::exchange on sendQueued_ keeps it to one queued call however often it is asked for. The test with many connections and unread downloads should report which connection and reply came back wrong, with status, size, elapsed time and socket state, so a stall can be diagnosed rather than only counted.